When the instrument refuses or drops a write, the kernel's commands behave inconsistently. Some keep the new value in the kernel even though the instrument never got it, and some roll back by hand. A single USB glitch fails the command outright. A persistent failure leaves generic "Can't write FPGA registers" text on the error stack instead of saying which setting failed. Every command that writes the instrument should either take full effect or leave both kernel and instrument as they were, ride out a one-off glitch silently, and otherwise fail quickly with one message naming the setting. Otherwise the display scales readings for a setting the instrument does not have.

Today each setter handles a failed write its own way. `setTriggerSource` restores the old source, edge trigger and level DAC by hand when the slope or level write fails. `setTriggerSlope` ignores what its nested `setTriggerLevel` returns. `setTriggerMode` and `setTriggerLevel` store the new value in `State` and the register image before writing, and leave it there when the write fails. The two current tests match this patchwork. One only checks that a refused write returns false and leaves "Error : Can't write FPGA registers" on the error stack. The other checks that five setters keep their old value. Offset, trigger mode and trigger slope are not covered for rollback at all.

The root cause is that no single place defines what a command is. Copying `setTriggerSource`'s hand-written rollback into every setter would not scale. It also breaks down with nesting: source calls slope, slope calls level, and each would roll back and report on its own. I want one wrapper, `change(what, body)`, that every writing setter goes through. It snapshots what the kernel holds, runs the body, and restores the snapshot if the body fails. Only the outermost call reports, with one message naming `what` through the notifier rather than the error stack. Setters that only touch the register block can share a thin `writeRegisterBlock(what, set)` helper.

Glitch handling belongs lower down, in the transport. A write, and the FPGA-version read, is asked again once. A single failure then passes silently, and only a second failure reaches the command. This changes existing USB tests that inject exactly one fault and expect an error; they now need two.

The awkward edge case is a command that makes several writes, such as volt/div touching relays, registers and DACs, and fails partway. The instrument has then taken the earlier writes, and while the fault persists I cannot write the old values back. So restoring the kernel's picture is not enough. The kernel probably needs to remember that the instrument is out of step and resend the whole picture before the next capture. I have to make sure that resync actually happens on the next acquire. Time is a second concern: with a retry per write, a timeout repeated at every step must still end the command within 5 s of the simulated clock, so the retry must not multiply the timeout unboundedly.

The new test, `EveryCommandTakesEffectWholeOrNotAtAll`, covers the whole surface. It runs sixteen setters, each alternating between two values. For each, it injects a stall or a time-out at write 0, 1, 2 and so on, until the command no longer reaches that write, with a cap of 60. Each fault happens once, twice, or for good. A single fault must leave the command succeeding, the value changed and no message. Two failures or a permanent one must leave it failing, the value unchanged, and exactly one message containing the setting's name. In every case the error stack stays empty and the command finishes within 5000 on the clock.

After each attempt the test captures a shorted 1.0 V input. In auto trigger mode, channel 1 should read about 1.0 V on DC and 0 V on AC, within 0.1. It then checks that the getters agree with the instrument's decoded settings. That check goes through a helper that rebuilds the kernel's picture from `controlGetRegisterImage`, the offset and trigger-level DACs, `timeBaseParameter` and the relay byte, so the test needs the time-base header.